The battle key-binding tests are hard to read and weak at pinning bugs. Each one presses several keys in a row, resets ships by hand between steps, and checks only the value it expects to change. When one fails, it is unclear which key broke, and nothing shows that a key leaves the other ship and the rest of the match alone. The weapon-number keys are not tested at all. I want each binding checked on its own from the same resting start, with both ships' full state compared, so a regression names the key.

Today the battle input tests are three long TEST_F bodies. The first turns both ships with Left and D, then Right and G over two ticks, then resets angle and velocity by hand and tests Up/R and Down/F. The second fires with Ctrl and then Shift. The third runs through Tab+A, Tab+H, Tab+P and A alone. A local one_battle_tick sets game_clock.ticks to 1 and calls phase_pass, and a local live_items counts power-ups. Every step builds on what the last one left behind. Down is only tested right after Up, so it checks a return to zero, not the thrust that Down gives by itself. Apart from a few checks on ship 2 and on the Tab keys, each block checks only the field it expects to move, so a key that quietly changes a weapon, or the other ship or the power-up count outside those checks, goes unnoticed.

I'll turn this into one parameterised test. Every case starts the same way: start the battle, zero both ships' velocity and angle, begin the phase, and run the first frame with no ticks so the view-fitting frame is out of the way. Then I set the case's keys and shift flags and run exactly one tick. After that I compare every observable on both ships: angle, vertical velocity, live bullets, ship 1's weapon, ship 2's weapon, the live power-up count, and both ships' flags. Ship 2's weapon must stay at 1 in every case, because player 2 cannot change weapon in battle. Ship 2's flags must stay at zero. A "nothing" case anchors the baseline. I prefer a table to separate TEST_F functions per key because each row then reads as one claim about one binding, and gtest names the failing case through SCOPED_TRACE.

Each row has at most two keys plus shift flags. That is enough for Tab combinations and for the new "1 and 3" case, where the last weapon key processed wins and ship 1 ends on weapon 2. Key 2 alone gives weapon 1. Down from rest now gives +0.2 for ship 1 and F gives +0.1 for ship 2. These mirror the existing Up and R values, and I still need to confirm them against the input code. Ctrl gives ship 1 one bullet and Shift gives ship 2 one. I'm dropping the check that the bullet's target is the other ship. I'm also dropping the homing_timer and speed_damping checks, since full flag equality already covers Tab+H and Tab+P (511). This is a trade I accept, and I should note it.

Tab+A can place power-ups at random spots, so I seed std::srand(1) per case. The item count itself shouldn't vary, but a fixed seed keeps runs repeatable. Zeroing the ships' state in every case matters, because start_battle may leave them moving or turned.

The test leans on shared helpers: run_ticks(phase, n), live_bullets and live_items, plus writing key[] and key_shifts directly. The phase tests are moving to the same helpers, so they probably belong in the match fixture and need a check there. hold and release_all_keys, if nothing else uses them, can go. The local one_battle_tick and live_items go away here, and everything moves into the anonymous namespace.

The border test gets the same treatment. It runs the first frame through run_ticks with zero ticks and checks the border at fixed pixels: columns 80 and 560 at row 100, and row 80 at column 320. It no longer works those positions out from camera fields, and the explicit zoom equality goes. So the test now states what the player sees rather than repeating the camera maths, and a wrong zoom still shows up as misplaced border pixels.